When the user saves an error's details from the error dialog and writing the file fails, for example because the chosen path is a folder, nothing tells them. The save should report the failure with a message naming the file, "Não foi possível gravar o arquivo \"<path>\".", so the user knows the details were not saved.

Existing tests show the details being saved through TmDialogForm::SalvarComo in Windows-1252 with CRLF line endings, and they check only the successful case. If opening or writing the target fails, the user apparently gets no feedback. I want SalvarComo to notice the failure and raise an error dialog of its own, with the message text naming the path. Using the same dialog form keeps the behaviour consistent and lets tests answer it through ResponderProximo. Returning a status without telling the user would not help anyone clicking Save.

For the test, a QTemporaryDir path is a reliable way to make the write fail, because a directory cannot be opened as a file. The outer responder calls SalvarComo on that path. The nested responder captures Mensagem() from the error dialog and clicks OK. The test then asserts the exact message. It fixes both that the error dialog appears and its wording, including the quoted path. I still need to check how the path is formatted, perhaps with native separators, so the message matches what the test compares against.